Simulated kernel threads run as free host threads, truly in parallel. The simulated kernel is meant to model a uniprocessor, so races that depend on preemption points, interrupt timing or yielding cannot be reproduced deterministically. Only one simulated task should hold the processor at a time, with the driver's work behaving like an interrupt handler.

Today schedule() on a still-running task just calls std::this_thread::yield(), and kernel_thread spawns a host thread that calls fn straight away. Nothing stops two kthreads from executing simulated kernel code at the same moment. I want a single virtual processor. It needs an enter point, which a new kthread takes once its creator gives the processor up, and a release on thread exit, placed after the setjmp block so the longjmp exit path also frees it. schedule() yields the processor rather than the host thread. wake_up_process gains an interrupt point after the wake, so a woken task or a pending interrupt can run there, as on real hardware.

Every blocking host wait has to drop the processor or it deadlocks. That means synchronize_kernel's submitter wait, the drain, hold and idle condition waits, and the sleep_on in schedule (which probably still needs a look). The driver thread is wrapped as an interrupt context. Entry points from outside, such as raw_io, add_disk and reread_partitions, take the processor. Tests should pin down that two kthreads never overlap and that a thread exiting through exitJump frees the processor.